When someone acknowledges an alert from a notification and nothing is sent, the app only reports a bare refusal. It cannot say whether the person was not signed in, had no team chosen, or pressed for a team they do not belong to. The worst case is a press whose team key was still being issued when a sign-out began: that press should be dropped, and the person told so. It should be told "Brisalune was signing out, so it was not sent." even when another account has signed in by the time the answer comes.

Today the notification acknowledgement returns an `Ack` whose refused case carries nothing, so the tests can only check `Ack::Refused{}`. Several different situations reach that same value: no session, no active team, or a team outside the memberships. A sign-out in progress at the moment of the press is told so, and its test covers that. A press that is already under way when a sign-out starts is the open case. If its team's key is still being issued, the attempt waits on that key. By the time it resumes, the sign-out has finished and possibly a new account has signed in. Checking the live state then would see a valid session and could send the acknowledgement for the wrong account, or report the wrong reason.

My plan is to give the refusal a reason, `Refused::Why`. The existing test then pins `notSignedIn`, `noTeam` and `notAMember` for its three calls. The press also has to remember the session it was taken in, meaning the ack gate and the token, and check against that rather than against whatever session is current. I could re-check `isSigningOut()` after each await, but that misses a sign-out that both started and finished while the key request was held. Comparing against the session captured at the start catches it.

Edge cases I need to keep straight:
- A sign-out that runs while the press is being made is a different reason from a sign-out that took the press's record afterward.
- A sign-out that could not clear leaves the record in place to be sent.
- An account whose teams were never read is its own reason.

The delegate's notification text has to map `signedOut` to the message "Brisalune was signing out, so it was not sent." The model's acknowledge path probably needs reworking around the captured session.

The new test covers the race directly:
1. Hold the key issue for t2 and press acknowledge on b1.
2. Wait until the key request is in flight, then start the sign-out.
3. Release the held key and finish the sign-out.
4. Sign in as a second session, then let the press complete.

It should assert exactly one notification shown, with body "Disk full\nBrisalune was signing out, so it was not sent.", and no POST to /v1/alerts/b1/ack.